When the file list or folder list refreshes after the folder changes on disk, the view should stay where the user left it, down to the partly scrolled top row. Today it jumps to an item boundary, or loses its place when the top folder entry is gone. Keep the view steady.

Today FileList::follow records the item under the view's top-left point, remembers its name, and after the model follows the new names it lays the items out and sets the vertical scroll bar to that entry's new place. Setting the scroll bar to a row number only works because the shared setup forces ScrollPerItem. So the view always snaps to whole items and cannot keep a row that is only partly visible. I want to drop the ScrollPerItem setting so the lists can scroll by pixel. That means the scroll bar value is no longer a row, and the restore must change with it.

I'd put the logic in a shared helper in detail, since DirList::follow does the same thing. It records the top row and how far that row starts above the viewport. To restore, it scrolls the new row to the top with PositionAtTop, then shifts by that offset when the mode is ScrollPerPixel. The helper ignores a missing top or a row outside the model's range. In FileList the call still only happens when a name was found.

DirList gets one more fix. Its ancestor rows above the sub-folders do not move, so when the top row has no name it should restore the same row. Without that fix its place is simply lost.

A test should scroll to the middle of an item, follow a changed name list, and check that the top row and its offset are kept. It should also check the case where the top entry is an ancestor.